When a patient's case information file next to a recording is partly unreadable and the user edits and saves the case, the damaged original should not vanish silently. The wanted outcome: the readable fields are kept, the new edits are saved, the old file is kept aside unchanged under a name the user is told about, and the user hears about it once.

Save in CKestovarFormView writes the case fields with WriteCaseInfoFile and only speaks up when the write fails, passing on the result's message. If the existing file was damaged, the write can succeed over it and the user is never told. I want the write to report a kept-aside path when it had to move a damaged file out of the way, so the result probably needs a keptAsidePath field; that write code still needs a look. When the write succeeds and the path is set, Save tells the user the file was damaged, was kept under that name, and that a new one was written. It gives only the file name through QFileInfo, not the whole path. This is a separate branch from the failure message, so one save produces at most one notice.

The test builds a file with a valid "[Kestovar]" header and "Patient Name=Jane", then 5000 bytes of patterned junk. It checks that opening the file still shows Jane, and that after Modify, a comment edit and Save exactly one notice names "a.ini.bad". It also checks that the kept file matches the damaged bytes exactly, and that the new file holds both the comment and the patient name.